The game state keeps TurnState and NetRole as bare small integers. TurnState is compared against a set of loose uint8_t constants, and NetRole uses magic numbers (1 for server, 2 for client) that are explained only in a comment. Nothing stops a test or caller from storing a RoundResult value into TurnState, or from writing NetRole = 1 with no hint of what 1 means. Both fields should become distinct named types, so that role checks read as words and a mix-up fails to compile. The start-game tests should say what they mean in the same way.

Today the header declares TurnIdle through TurnOpponent as inline constexpr uint8_t values 0 to 5, and GameState holds both TurnState and NetRole as std::uint8_t. The meaning of NetRole lives only in the comment "1 server, 2 client". Code written as a bare number is hard to read: FirstToAct tests NetRole == 1, StartGame computes lanServer from NetRole == 1, ReceiveLanDeal rejects NetRole != 2, and the local branch resets NetRole to 0. The start-game tests have the same problem, for example with t.state.NetRole = 1 and c.state.NetRole = 2.

TurnState has a quieter fault. It shares its underlying type with RoundResult and its Result* constants. Because both are plain uint8_t, nothing stops one family of values from being compared against or assigned to the other.

I plan to make TurnState a scoped enum named Turn, backed by std::uint8_t. Its enumerators are Idle, Connecting, ConnectedOrOver, DealSent, Local and Opponent, with the same numeric values as before. I will also add a scoped enum LanRole with None, Server and Client at 0, 1 and 2. An unscoped enum or a typedef would keep the implicit conversions to int, and those conversions are exactly the mistakes I want the compiler to catch. Scoped enums make every comparison explicit.

Keeping the explicit values and the uint8_t base matters if these fields are ever serialized, logged or compared numerically somewhere, though I still need to look for any such use. I will leave RoundResult as it is for now, so that this change stays focused.

The compiler will tell me what else has to change. FirstToAct has to return Turn instead of std::uint8_t. OpenTheTable, StartGame, ReceiveLanDeal and PassMoveClock's argument selection all need the new names. The round-end tests use TableFixture::Running and SeatToAct, so any helper that takes or returns a turn value probably needs its signature updated too. That includes Running in the fixture, and I need to check how SeatToAct reads TurnState. If anything prints TurnState through a stream, or passes it as an integer (debug output, gtest failure messages), it may need a cast, or gtest will fall back to printing raw bytes. That is acceptable, but worth a look.

In this test file the edits are mechanical, and each assertion keeps its meaning. A local odd game still expects the computer to open with Turn::Opponent. Game two expects Turn::Local. The LAN server still always opens, so it expects Turn::Local, and its client is set up as LanRole::Client waiting in Turn::ConnectedOrOver. After ReceiveLanDeal that client moves to Turn::Opponent. In the tournament case seat 1 opens with Turn::Local and the other seat gets Turn::Opponent.

These tests already pin down the opener rules for all three game kinds, and they exercise the accepting path of the guard in ReceiveLanDeal, which accepts a deal only for a client waiting in ConnectedOrOver. So once the tests compile against the typed fields and still pass, that shows the change preserves the behaviour these tests cover. No new test case is needed. The type system is the new guarantee here.